The limits on what the group data file reader will split into cells are written as bare numbers. The 999 player lines appear twice, inside the line limit and inside the field limit. The comment on the player maximum also says it is "the largest group the program makes", which mixes up a window's limit with the file rule. I want the player-line allowance to be defined once and named, so both limits stay in step, and the comments should state the rules plainly.

Right now MaxGroepFileRegels is 999 + 64 and MaxGroepFileVelden is 2 * 999 + 64. The 999 is the number of player lines the reader allows for, and it is written out twice. If someone changes it in one place and not the other, the line and field caps stop agreeing about the same number of players. The comment above them says "up to 999 player lines" as a third copy. I will give that count a name, MaxGroepFileSpelerRegels, and build both caps and the comment from it. The values stay exactly as they are now: 1063 lines and 2062 fields. That means any test on the reader's refusal boundaries should still pass unchanged. MaxGroepFileRegelLengte and MaxGroepFileSpelers (96) also stay the same.

I am only rewording the MaxGroepFileSpelers comment, not changing its value. It now says the Berger window makes no larger group, and that a file with more players is refused with its count. I am keeping the 999 separate from the 96 on purpose. The gap is what lets a file with a few players too many be refused by its count instead of being rejected as "no group file". Tying the reader's cap to 96 would lose that more specific message. Other code that uses the literal 999 probably should switch to the new name, and that still needs a look. A test could check that the named count feeds both derived limits.